The headless request runner only runs the general step onto page 0. After that it stops, so the zeros and poles steps can't be exercised without the real main window. Those steps are now implemented rather than stubs, and they need coverage in tests and benchmarks. When a request chooses them, the runner should also run the zeros step onto page 1 and the poles step onto page 2, in the same order the main window uses. Callers should be able to read each later page back as plain text. The linear-systems mode should keep running only its own step.

Today Starte sets up the host inputs, clears Seite, builds the run frame, makes page 0 current on the test canvas and calls either SchrittLGS or SchrittAllgemeines, and that is the end of the run. Text joins only Seite's plain lines. BestimmungDerNullstellen and BestimmungDerPolstellen were placeholders until now, so running them headlessly was pointless. Now the general zero finder works, and the general step itself calls SucheNullstellen for the definition gaps. So it is time to drive the later steps too.

I'll give the runner an array of later pages, with index 0 unused. Page numbers then index it directly, and Seite stays page 0, so existing callers of Text() and Zeilen() don't change. After SchrittAllgemeines a small helper runs each later step in turn, but only when Schrittflags has that step set. Each time it re-activates the canvas, points the line list at that page's TZeilenliste, runs the step, and then repeats the driver's abort check by throwing EBenutzerAbbruch when BenutzerAbbruch is set. I'm mirroring the driver rather than checking only once at the end, so that an abort stops before the next step starts. The zeros step gets Zeichnen=true, as on the real page 1. The LGS branch returns straight away, because that mode has no later pages.

A run has to start clean. Every later page gets cleared, and the marked points (Grafikpunkte.Anzahl and Voll) are reset, because the zeros step probably adds to them and repeated runs on one object would otherwise pile up. Text(k) returns Text() for 0 and otherwise the plain lines of Seiten[k]. The header comment should describe the new order. Tests should check that page 1 holds the zeros summary when SchrittNullstellen is chosen, and that it stays empty when it isn't. They should check that page 2 gets the poles output, that the LGS mode writes nothing beyond page 0, and that a second Starte does not carry lines or points over from the first.